Opening the tray menu is slower than it should be. Each time the menu is built, the same device can be probed more than once: first when counting connected devices, then again when deciding which device entries to list. Each probe enumerates the bus. Each device should be checked at most once per menu build. The menu's contents should stay the same as today.

BuildTrayMenuModel calls the probe twice in separate places. It calls it once for every product in kCountedProducts to compute deviceCount. Then, if that count is non-zero, it calls it again for every entry in kDeviceItems to decide which items to show. A product that appears in both tables is probed twice whenever the count is non-zero, and every probe enumerates the bus. The result can't meaningfully change between those two calls within a single menu build, so the second round is wasted work. It could also disagree with the first if a device comes or goes in between.

I'll memoise the probe inside the function. A small map from product id to presence, filled lazily through try_emplace, sits behind a local lambda, and both loops use it. Keeping the cache local to one build is deliberate. A cache that lives longer would show stale state the next time the menu opens. Products that only the second loop asks about still get probed, but only once. A test should use a counting fake probe and assert each product id is probed at most once per build, with the same deviceCount and items as before.